An automatic case branch (`auto : x`) should mean "the points that its sibling branches leave". Today that meaning is lost when the branch moves. Flattening a nested case into an enclosing one, or pushing an outer restriction into a case, makes the branch take what its new siblings leave. `auto : D : y` is also collapsed to plain `auto : y`. Normalization must keep the original meaning.

Right now `rewrite_auto_restrict` drops a `Restrict` directly under an `AutoRestrict`, so `auto : D : y` loses D. `rewrite_restrict` simply discards its own domain when the restricted expression is an automatic wrapper. `flatten_case` splices inner case branches into the outer case unchanged. In the flattening path the automatic branch is later resolved against the wrong set of siblings.

My fix is to settle automatic branches before they leave their case. For each `AutoRestrict` branch I take the union of the other branches' `expression_domain` using `algebra::unite_branch` and replace the branch with `Restrict{complement, operand}`. If it has no siblings, I just unwrap it. I do this in place rather than building a new vector, because callers already hold the branch list. I call it from `flatten_case` on the inner branches and from `rewrite_restrict` before distributing into a case. Tests should check that a nested auto branch flattened into an outer case still covers only what its original siblings leave. They should also check that `auto : D : y` keeps D, and that a lone auto branch becomes its operand.